The transport code keeps a file-local alias named simply `Clock` for the monotonic clock behind its request deadline and idle timeout. Inside namespace `qs`, that generic name says nothing about which clock it is. It can also be confused with, or clash with, other clock notions in the project. I want the alias renamed so that it plainly says it is the steady, monotonic clock, and every use in this file updated to match. Timeout and idle behaviour must not change at all. This is a clarity and name-hygiene cleanup, not a fix.

Right now the file declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace inside `qs`. `Job::lastActivity` is a `Clock::time_point`. The libcurl callbacks `onReceive` and `onHeader` stamp it with `Clock::now()` on every call. `onProgress` stamps it only when the uploaded count differs from `job.sent`. `drive` takes `start` from `Clock::now()` and derives `deadline` from `deadlineMs`. It seeds `lastActivity` with `start` and, on each loop pass, compares `now` against `deadline` and against `lastActivity + idle`. If either bound is reached, it sets `timedOut` and breaks. All of this depends on the clock being monotonic, so the type itself is right. Only its name is vague.

The problem is the name. An unqualified `Clock` inside `qs` reads as if it were a project-wide type. If something named `Clock` exists or appears at `qs` scope, unqualified lookup from this anonymous namespace could become ambiguous, or at least mislead readers. I suspect that is part of why this matters now, but I still need to check the other headers. I could drop the alias and spell out `std::chrono::steady_clock` at every use. That is noisy in expressions like the deadline computation. Qualifying the alias at each use would not improve clarity either. A descriptive alias, `SteadyClock`, keeps the uses short and states the monotonic guarantee at the point of use.

The rename has to reach every occurrence: the `Job` member type, the three callbacks, and the locals in `drive`. I should grep the whole file for any remaining `Clock::` that is not preceded by `Steady`, in case there are uses outside the spots I know. The `idle` variable is a `std::chrono::milliseconds` that is added to a time_point, so it needs no change. Since the alias stays in the anonymous namespace, no other translation unit can depend on it. Still, I should confirm that nothing in this file relied on a different `Clock` being picked up.

Behaviour is meant to be identical, so a clean build is the primary check. Existing tests for the overall deadline and the idle timeout should still pass unchanged. If there is no such test, one worth pinning down is that upload progress alone keeps a request alive past the idle window. That would confirm that `onProgress` still refreshes `lastActivity` when the sent count changes, and that `timedOut` is set only when the server truly goes silent.